Reports fed without a WMO bulletin heading, one per line as in "METAR LIRF …", "SPECI KFFO …" or "TAF AMD LIRF …", are handled badly. The reader can miss the station when the first word is shorter than four letters, as with "TAF". It also does not use the kind word the text itself gives, and it carries the words in front of one report over as heading for the next. Headerless METAR, SPECI and TAF reports should each get their own stated type, a correct start and a clean heading. Real bulletins must keep carrying their heading block from report to report.

When there is no heading, LocateMessageStart treats the first word specially. In the first pass through the search loop it takes p2 as 5 and then sets position to p2 for the next pass. That fits a text that begins with a four-letter station. With "TAF LIRF …", though, position 5 already lies inside the station, so the next BlankFrom jumps past LIRF and the station is never found. The type also comes only from the station row, or from the TAF look-ahead on the validity group. The word the sender wrote in front of the station is ignored, and a station that issues both METARs and TAFs can get the wrong kind.

For the search, I don't want to drop the first-word handling, because a headerless text that starts with the station still needs it. Instead, after that first pass I take the smaller of p2 and the first blank, BlankFrom(text, 1). A short first word then sends the search back to its blank, and a four-letter word behaves as it does now. The firstWord flag has to stay set until that point, so I clear it after the position update and not inside the branch.

For the type, I add a small helper that looks at the trimmed text before p1 and reads its last word. If that word is METAR, SPECI or TAF, it returns it. If the word is AMD or COR, it steps back one more word and checks that one. Any other word, or reaching the limit, gives an empty result. The loop runs at most two rounds, so it allows a single AMD or COR. A text like "TAF COR AMD" is not recognised, which I accept for now. The helper only takes effect when the heading was empty at entry, which is why I capture `headerless` before the search starts. When it finds a word, the word overrides the row type and typeSetHere is set to false, so the TAF look-ahead no longer second-guesses a kind the sender stated.

The third problem is in ProcessLineSteps. After a dispatch, c.Heading is left alone, which is right inside a bulletin, where the heading block carries over. Without a bulletin it means "METAR " from one line is still there when the next report arrives. Clearing it every time would break the bulletin case. So the reader needs to remember whether a WMO heading was read. I set a member, mInBulletin, at the point where IsWmoHeading is accepted. I clear it in Reset, and I only clear c.Heading after dispatch when it is false. This needs a new member in the class declaration. It stays true for the rest of the run once a heading has been seen.

The existing bulletin path should not change. When the heading is present, headerless is false, the kind override is skipped, and the heading still carries over between reports.

Tests should check several headerless cases. "TAF LIRF …" should give type TAF, with the start on the blank before LIRF. "SPECI KFFO …" should give SPECI, and "TAF AMD LIRF …" should give TAF. Two headerless reports in a row should each get a heading that holds only their own leading words. A SYNOP bulletin should still repeat its heading block on the second report, and a METAR under an SAIT heading should keep its heading and its start before the station.